The HTTP client's download writes whatever the server sends straight to disk, with no ceiling on size. A version check that expects one short line could fill the disk or run for a long time if the server misbehaves or sends an endless answer. Downloads should be able to refuse an answer beyond a chosen size, failing quickly and leaving no partial file behind.

Today `download(url, file)` hands `get` a body handler that only writes each chunk to the ofstream. Nothing counts the bytes. The only limits are the connect timeout and the idle check, and the idle check only catches a slow trickle, not a fast flood. So I give `download` an optional `maxBytes` that defaults to a no-limit sentinel, `kNoSizeLimit` (the largest uint64), and existing callers stay as they are. The documented contract is that a file left behind afterwards holds a complete 2xx answer. An oversized body then has to fail the same way, with HttpError, and the file gets removed.

There are two cases. When the server announces a Content-Length, libcurl's CURLOPT_MAXFILESIZE_LARGE can refuse it before any body arrives. So `get` also takes `maxBytes` and sets that option whenever a limit is given, clamped to the largest curl_off_t. For bodies of unknown length, the body handler in `download` counts what has been written. I write the comparison as `size > maxBytes - written` so the addition cannot overflow. The version check then passes a one-megabyte limit. Tests should cover three things. A body exactly at the limit succeeds. One byte over throws and leaves no file. An announced oversize length fails without the body being streamed.